The whole-day site test covers many operator and AP events, but two things a real site does go unexercised. The first is an operator sending a quick run of common-pattern sets, a fraction of a second apart, over both APIs, while the NAT site's APs, whose sessions each set drops, reconnect after delays of their own. The second is an AP that changes domains several times inside a single websocket write, both on a new connection and on an established session. Either could leave APs miscounted, acks lost, or sessions closed. The day should include both, with clear failure messages when something goes wrong.

Today the day test is a sequence of named steps that each act and then check the common things: no unexplained Error records and APIs that are not held. The step that ends and rejoins the crowd's sessions is followed by a restore from backup. Nothing in between stresses the program with a burst of configuration changes while APs return at scattered times. No step sends a leave, a join and need-ack associations for more than one domain packed into one frame. Those are the paths where ordering problems in subscription handling are likely to hide.

I want a new step between those two. For the burst I use a returning-APs helper over the crowd's fillers at the NAT address, with a seed of 7. It keeps bringing each AP back after its own delay and records any violations. While it runs I send twelve sets of hysteresis_2g to the common pattern, alternating the value between 1 and 2. Every third set goes over the web API and the rest over the other API. The gaps run from 300 to 600 ms. Each reply must carry an empty invalid_parameters list. Afterwards the crowd must settle within 30 s with no violations. The rrm query must then report the crowd with all kFillers APs counted. Mixing the two APIs matters because both paths should give the same results.

For the moves I write a fixture method, moves_in_one_write. It takes a domain path, a new-connection flag and a first client MAC. For each domain it queues an unsubscribe, updates the spec's domain, rewrites the assoclists, and queues a subscribe and two need-ack associations, one per radio. Only the last domain's clients stay in ap.clients. With a new connection it first vanishes the old session and connects again from the same source while that session still stands, then leads with a subscribe. Everything goes out through send_together as one write. I then wait for as many subscribe-responses as there are subscriptions, each expected to be success. A refusal stops the loop, since nothing more comes on a refused session.

If the session closes anyway, the acks are lost with it. I report the close code and reason, close the vanished descriptors and rejoin, so the rest of the day still runs. The simulator needs close_reason for this message, and it has to be cleared on reconnect so an earlier session's reason is not reported again. It also needs close_vanished, so that connections left open by vanish get a FIN and do not pile up. If the session stays up, I wait up to 30 s for each ack. An ack that arrives goes into awaiting_ack for later steps, and a missing one is reported once, here. Either way the AP query must find the AP active in the final domain with its clients. When the final domain differs from the starting one, the old domain must no longer list it as active. For the round trip the final domain is the start, so that check is skipped there.

I call it twice on aps_[5]. The first call is a single hop to the other of dawn and tide on a new connection. The second goes there and back on the established session, with client MACs that differ from the first run. Since moves_in_one_write advances the MAC by bumping its last character, each run's clients stay distinct as long as the last character does not overflow.

While I am here, I move the inline LogTail class, the Error-line scan in expect_no_errors, and the assoc and disassoc message builders into shared support headers. The new helpers and other tests can then reuse them. This should not change their behaviour, but the shared versions need a check to confirm they match what they replace.